The SVG and EMF recording canvases each do their own completion. Each keeps its own "finished" flag, opens and writes the output file itself, and reports failures in its own way. The two even word the "already complete" error differently. The paint box also has to keep a separate callback just to finish whichever recorder it started. I want one shared way to complete a recording and save it to a file. A failed save, a second finish, or drawing after completion should behave the same whatever the format, and file handling should live in one place.

Today `TSvgCanvas::Finish(fileName, error*)` checks a `Finished` flag kept in `TState` and fails with "The picture is already complete." if it is set. Otherwise it sets the flag and ends the `QPainter`. It then opens the file with `fopen` and writes the buffered bytes, and on error builds the cp1252 message "Datei \"…\" kann nicht erstellt werden.", followed by `strerror(errno)` only when the open fails. `TEmfCanvas::Finish` repeats the same skeleton with a different "already complete" text. Each drawing method checks `State_->Finished`. `TPaintBoxEx` works around the missing common interface by stashing a `std::function` in `FinishRecording_` through a `StartRecorder` template.

I'll introduce `TRecordingCanvas` between `TCanvas` and the two recorders. It owns the finished state, exposed as `Finished()`, and a public `Finish(fileName, error&)` that writes the file. Each format only supplies a protected `Complete()` returning the finished bytes as a `std::string`. For SVG that means ending the painter and returning `Bytes.toStdString()`. `QByteArray::toStdString` copies by size, so no byte is lost even though SVG is text anyway. I prefer this over keeping per-format `Finish` methods and only sharing a write helper. With the helper approach the flag, the double-finish check and the paint box's callback plumbing would all stay duplicated. The `<cerrno>` and `<cstdio>` includes go away here, since this file no longer touches files.

The base `Finish` has to mark the canvas finished before or right after calling `Complete()`. That way `Painter.end()` runs exactly once and later `DrawLine`, `Rectangle`, `Ellipse`, `TextOut` and `SetPixel` calls return early. I need to check that it keeps the German cp1252 "kann nicht erstellt werden" message with the system reason, that it treats a short write or failed close as failure, and which single wording it uses for a second finish. I also need to look at the `TSvgCanvas` destructor to make sure it still behaves when `Complete()` was never called. On the paint box side, `MetafileCanvas_` becomes a `std::unique_ptr<TRecordingCanvas>`. `EndRecording` calls `canvas->Finish` directly, and `FinishRecording_` and its header declaration disappear. The EMF canvas gets the same conversion.

Tests should pin several things down. The saved file must contain exactly the bytes `Complete()` produced, for both SVG and EMF. A second `Finish` must fail with the shared message. Drawing after finishing must not change the output. Saving to an unwritable path must return false with the "Datei … kann nicht erstellt werden." text. `EndRecording` must still throw with that message.